A coordinate system read from a WKT that has no authority (as in an ESRI .prj file) often gets no EPSG code, even when EPSG plainly knows the system. The automatic identification gives up on many such WKTs. Such a system should still be recognised and labelled with its EPSG code, but only when the match is unambiguous, so that no wrong code is attached.

Today Describe reads the name, authority and code from the reference. When authority or code is missing, it calls AutoIdentifyEPSG and, only if that succeeds, reads them again. AutoIdentifyEPSG only recognises a narrow set of common cases, so many ESRI-flavoured WKTs stay without a code. GDAL's FindMatches does a broader lookup against the PROJ database and returns candidates with confidences. I will keep AutoIdentifyEPSG as the first attempt and fall back to FindMatches only when it fails. I will accept the top candidate only if its confidence is at least 90 and no second candidate ties it, and only if its authority is EPSG. A tied or weaker result leaves the reference untouched, because a wrong code is worse than none.

Putting this in a helper, Identify, keeps Describe readable: it calls the helper and then rereads authority and code. The helper must always free the returned array with OSRFreeSRSArray and the confidences with CPLFree, including when matches is null or count is zero. Replacing the reference with the match also changes the WKT that Describe reports, which is probably desirable, but I still need to check it against what callers expect. A test should load an authority-less ESRI .prj of a well-known system and expect its EPSG code in the label.